The glTF loader error calls the model it failed on a "URL" (modelURL), but it is a local filesystem path, like everywhere else in the import code that still says URL. The naming should say "path" consistently so readers and callers are not misled about what the value holds.

GLTFSceneLoaderError stores a std::filesystem::path in modelURL_ and exposes it through modelURL(). The factories loadFailed, emptyScene, unsupportedVersion, geometryTooLarge and outOfMemory each assign that member from a path argument. Nothing about it is a URL. The name is probably left over from an earlier design and now only confuses. The same mismatch runs through ImportedModel (modelURL, articulationReportURL), ArticulationReportStaging (reportURL, the modelURL parameter), ModelImportService::copyNearbyAssets, and SceneLoadError::emptyModelIOScene. So I rename them together rather than only here. In the same sweep I move SceneLoadError's kind names away from ModelIO wording. The German message text for unimportableFormat still mentions ModelIO, so that text stays as it is.

In this class I rename both the accessor and the private member to modelPath()/modelPath_ and update every factory that assigns it. Behaviour does not change. Callers of modelURL() elsewhere still need a look so the build keeps going. Tests that read imported.modelURL or articulationReportURL move to the new names. The existing equality checks on the staged path already pin down the behaviour.